The main window keeps every repeated control as its own parallel array: input and output boxes, view and perform buttons, result labels, header and footer boxes, the pieces of each colour group, and each tab's Clear, Quit and guide link. Code that works with one tab's file row or colour group has to index five or six separate arrays and keep them in step. That is error-prone and hard to follow. Each repeated part of a tab should be handled as one unit per slot or index. The existing object names and the user-visible behaviour must stay exactly as they are.

Right now frmMain carries flat arrays such as txbInputFile, cmdViewInputFile, txbOutputFile, cmdPerformOperation, Label2, txbCustomHeaderFile, chkUseSpecifiedColors, lblTextHex, lblBackgroundHex, Clear, cmdQuit and lblDocumentation. Builder helpers like AddInputRow, AddOutputRow and BuildColorGroup fill them. Each "row" on screen is really spread over several arrays. For example, ColorArguments reads chkUseSpecifiedColors[colorIndex], lblTextHex[colorIndex] and lblBackgroundHex[colorIndex] separately, and InitControls walks six colour arrays in parallel. The structure doesn't match how the screen is built: a tab has an input row, an output row, header and footer rows, a colour group, a perform row, a result line and a footer.

I plan to move each of these into a small widget class that owns its controls: FileRow, ColorRow, PerformRow, ResultLine and TabFooter. frmMain then holds one array per kind: inputRows, outputRows, headerRows, footerRows, colorRows, performRows, resultLines and tabFooters. The rows expose accessors (box(), viewButton(), useColorsCheck(), textHex(), backgroundHex(), performButton()) rather than hiding everything. Much of frmMain reaches into individual controls for enabling and text, and accessors keep this refactor mechanical rather than a behaviour rewrite. Signals such as PerformRow::clearClicked, TabFooter::quitClicked, TabFooter::guideClicked and ColorRow::useColorsClicked replace connecting to raw buttons. Callers then don't need to know which button sits inside.

In the text tab file, the build code creates rows with FileRow::Input and FileRow::Output at grid rows 0 and 1, and colour group 2 with new ColorRow. ConvertTextToHtml reads the input path through inputRows[slot]->box(). ColorArguments and CallTxt2h read through colorRows, headerRows and footerRows. ShowLibraryError and ShowRunResult set text on resultLines[slot]. The same substitution is needed in the other tab files, such as the data table tab, and in the constructor's connections and InitControls. AddInputRow, AddOutputRow and BuildColorGroup leave the header. AddHeaderFooterRows and AddTabFooter stay but fill the new arrays. lblUserGuide goes too, probably into TabFooter. I still need to check every remaining user of the old names.

The object names must carry over unchanged, for example txbInputFile_0. Anything that finds controls by name, such as tests or stylesheets, should keep working, so the new classes have to set the same names with the same suffixes. There are four uneven array sizes to watch. colorRows has four entries, but InitControls only resets hex labels for the first three, so ColorRow's hex accessors need not behave for index 3. This probably means the fourth row has no hex labels and must not be touched in that loop. Input rows exist only below kInputSlotCount, and header and footer rows only for indices 0 and 1. Clear exists only on the two tabs that pass a clearIndex.

Signal wiring needs care in one place. Clear_Click(0) belongs to the template slot's perform row and Clear_Click(1) to the text slot's. The old loop over Clear[i] carried that mapping implicitly.

Tests should confirm the following. Object names are unchanged across all tabs. Converting text to HTML still passes the input, header, footer and colour arguments unchanged. The colour check still gates the colour arguments. The result line shows errors and captions. Clear, Quit and the guide link still call their handlers with the same indices.